When a write to the SQLite-backed store fails, the error we raise only carries SQLite's own text, such as "disk I/O error". That same wording covers a full disk, a file-size limit and a failing drive, so an administrator reading the log cannot tell which problem to fix. Errors from I/O and disk-full failures should also give the operating system's reason for the failure. Other errors, and the text of open failures, should stay as they are now, because callers show those messages directly.

Today `Database::check` and `Statement::step` throw `Error` with whatever `sqlite3_errmsg` returns. The constructor falls back to `sqlite3_errstr(rc)` when no handle came back, and then appends the path. `exec` passes the result of `sqlite3_exec` to `check`. Nothing looks at the underlying system error, so SQLITE_IOERR and SQLITE_FULL reach the user as a generic phrase. SQLite does keep that information: `sqlite3_system_errno` holds the errno from the last failed OS call. It is not recorded on every path, though, so I can't rely on it alone.

I'll put the message building in one helper that starts from SQLite's text. When the primary result code, `code & 0xff`, is IOERR or FULL and a system error number is known, it appends the `strerror` of that number in parentheses. The number comes from `sqlite3_system_errno(db)` when that is nonzero. Otherwise it comes from an errno the caller captured. To make that captured errno mean something, I clear `errno` right before `sqlite3_open_v2`, `sqlite3_exec` and `sqlite3_step`, and read it immediately after. In `step` I have to save it before `sqlite3_reset` runs, because reset could overwrite it. Adding text only for those two primary codes means constraint, busy and other errors keep their exact wording. The open path still starts from SQLite's own words and still appends the path, so existing callers see the same message unless it is an I/O or full-disk failure.

Some edge cases. On open there may be no handle, so the helper has to accept a null `db` and then use `sqlite3_errstr` and only the caller's errno. `check` is called after operations where I don't control errno, so it passes no errno and relies only on SQLite's record. An errno left over from an unrelated call could produce a misleading suffix, and clearing it first is what prevents that. I'll also move the "is this a failure" test into one small function so that `check` and `exec` agree on it. `exec` can no longer go through `check`, because it needs to pass the errno it captured.

Tests should pin down three things. A forced I/O or full-disk failure should yield a message that contains SQLite's text followed by a parenthesised system reason. A non-I/O error, such as a constraint violation, should produce an unchanged message. An open failure should still end with ": " and the path. The crash-writer harness being reused elsewhere could probably help set up a child process that hits a size limit, but that still needs a look.